The player's starting fuel is not handled the way the game needs. When the launcher's fuel text is "0", the player starts with nothing instead of the map's fuel allowance. A typed launcher amount never reaches the city. The fuel gauge is not updated at the start. A non-numeric-looking value such as NaN is not guarded against. The start of a run should give the right, displayed amount of fuel.

Today SetStartFuel starts from zero, with a comment saying the map's allowance will come once the city gives one. It parses Launcher.FuelText unless it is "0", logs a bad number, and clamps the result into the form's own FuelLeft against bus.FuelTank. The city's Fuel is ignored, and a launcher value is never written back to it. Nothing shows the fuel on the HUD. Fuel is now owned by the timers part (Timer6 to Timer8), so I move the value into Timers.FuelLeft and drop the form's copy. The report, the start-of-run bookkeeping in AfterStep and the vehicle-phase tests must read it from there. Before the fuel is set, AttachPlayerBus has to give the timers their view of the player's bus.

I clamp against Timers.Tank() rather than bus.FuelTank, so a tank of zero litres counts as the default tank and does not cap the fuel to nothing. If the parsed value is not finite I set zero, because std::clamp would let NaN through. After setting the fuel I call ShowFuel so the gauge is right from the first frame. Tests should pin three things. The launcher's 1000 litres fill a 300-litre tank to exactly 300. A "0" launcher text takes the city's allowance. A missing bus folder still yields the default tank's amount.